The note saying that argument values keep argv's raw bytes, and that only the help text goes through Qt, sits at the top of the file, far from the argument parsing it describes. It should sit with parseLine. The "nothing to do without --write" message should keep its exact text, but the echoed arguments should be joined more simply.

The comment about bytes flowing from argv to the page and the file system is a loose block just inside the anonymous namespace, before sayError. It describes how parseLine treats values, so I want it in parseLine's header comment, next to the note about reading argv as QCommandLineParser would. There it explains why file and font names reach the file system and the page unchanged. Moving it changes only comments.

In runCommand, when --write is not set, the code echoes the arguments back. Each step builds a temporary std::string from the separator and argv[i] before appending it to given. A plain loop that appends a space when i > 1 and then appends argv[i] gives the same string with no temporaries and reads more clearly. The output must stay byte-identical. Arguments are separated by single spaces with no leading space, and given stays empty when argc is 1. A test should compare the full BadInput message for a few argument lists, including a run with no arguments.